Our word index only copes with a single page today. Every line of keyword-in-context links back to page1.htm, whatever page the words came from. Once a word page is open in the browser, nothing on it leads back to the index of all words or to the search page, so a reader has to use the browser's back button. Word pages should carry a small bar that stays in the window's corner and links to the index and to search, without moving the page's own text. Context lines should point at the page their words really come from. The index side also needs to know how many bytes of context lines each word produces.

At present this writer produces every page of the word index by itself. write_head and write_foot frame each page. write_initials_bar prints a bar of initials. write_index_page, write_initial_page, write_statistics_page and write_error_page each build a page, and summary counts words, chapters and keywords. write_context_line hard-codes "<a href=\"page1.htm#" in front of every anchor, and so do the keyword rows and the chapter table. All of that assumes one source page, always named page1.htm. The word page itself, from write_word_page, gets only the target highlight style and the double-click script before </body>. It has no visible way back to the index.

The index is going to cover more than one page. The index pages and the search page will be assembled elsewhere, probably with byte sizes known before they are written. That means the HTML scaffolding for the index, initial and statistics pages no longer belongs here, so I am taking it out along with summary and counted. initial_groups and InitialGroup go too, since only this writer's bar, index page and initial pages used them. What this file keeps is two jobs: the copy of the source page with its word anchors, and the context lines. The context lines become write_context_lines. It walks every rank and writes each occurrence's line through append_context_line. It also returns, per rank, the bytes written: line.size() plus 2, which I take to be the CRLF that write_line adds. I still need to check that against LineSink. The link prefix is built once from page_name(page.number), so each line points at its own numbered page instead of page1.htm.

For navigation I am extending kWordPageAddition rather than adding a new insertion point. copy_to already drops that addition in exactly once, at scan.body_end, or at the very end when the page has no </body>. Putting a nav element there reuses that logic. Since the nav is position:fixed in the top right corner, it does not matter that it comes last in the markup, and the page's text does not shift. Putting the bar at the start of the body would have meant a second insertion offset and would have pushed the author's content down. The links go to index1.htm and search.htm. The style is merged into the existing <style> block, so the page still gains only one.

Three helpers become public because the code that now builds the index pages will need them: escaped, chapter_label and page_name. I need to declare them in the header and remove the old declarations of write_index_page, write_initial_page, write_statistics_page, write_error_page and summary. Every caller of those has to be moved to the new page builder. Those callers probably include the driver and any tests that referenced page1.htm.

There are some edge cases. The chapter column width still starts at 1 and is capped at kChapterColumn, so a page with no chapters still gets a column. Ranks run 0 to words.size() - 1 and rely on first[rank + 1], as before. A page with no words returns an empty byte vector and writes nothing. The bar must not be written twice, and a page without </body> must still receive the bar along with the script.

Tests should check several things. A word page should contain the nav bar exactly once, placed before </body>, or at the end when the page has no </body>. The context-line anchors should use the page's own number, so a page numbered 3 links to page3.htm#wN. The byte counts returned by write_context_lines should add up to exactly what the sink received, and each rank's count should equal the bytes of that word's lines. Existing highlighting of cut words and escaping inside context lines should stay unchanged.